The reentrancy tests only exercise a single stray input during a short divide or glue. Nothing checks what happens when a long, multi-chunk run is hammered at every progress update by every kind of input at once: both start buttons, their shortcuts, a new chunk size, a unit change, both cancel buttons and a close request. We need tests proving that such a run still ends exactly as planned. That means the same status lines and byte-identical output, no extra dialogs or message boxes, no change to the chosen unit, and the window closing only after the run finishes.

The existing ReentrancyTest cases post one kind of input while a glue or division is in flight. They then check that the status ends as "File Successfully Glued Together!", that the copy matches the source, that no message box appeared, and that the window eventually closes. That covers a single intrusion at one yield point. It does not show that the busy guard holds across every yield of a run that spans several chunks and several blocks per chunk. A guard that only works at the first notification, or that lets one path through (a shortcut, a focus-out on the chunk box, a unit change), would pass today.

I want a run long enough to have many yields. With 31457280 bytes and a chunk size of 12000000, the run is three chunks. The last one is 7457280 bytes, and the status lines show two progress steps for each of the first two chunks and one for the last. That gives five progress notifications, plus the header and "Status" lines. I put these sizes in constants so the expected chunk contents can be sliced straight from the source.

The storm hooks statusChanged on a separate QObject, so the connection lives with the fixture. At each change it records whether the window is busy and visible. While busy, it posts each action through its own QTimer::singleShot(0, ...), so the window meets them one at a time at the next yield instead of as a single batch. The actions are: clicking cmdDiv and cmdGlu; Ctrl+I, Ctrl+U, Alt+D and Alt+G; typing "1" into the chunk box followed by Return; a focus-out on the chunk box; cycling the unit list; both cancel buttons; and close(). Including the cancel buttons is deliberate. The expected status list ends in success, which pins down that cancel during the run is not honoured. That is the behaviour these tests assert, and I should check that frmMain really does ignore cancel while busy rather than treating it as a late no-op.

To catch a broken guard without it hanging on a modal dialog, I queue spare file answers: movie.avi, movie.hed, second.hed, second.avi. If any of them is consumed, fileRequests grows past the expected two and the answer queue shrinks. The second.* files must not exist, and neither must second_1.div. I also require that more than five storms fired, so a test that storms only once cannot pass vacuously. Every notification must have come from a busy, visible window, so a close that takes effect mid-run fails with its own message.

For the division, I check the header record byte for byte. I build the DivisionHeader with the file name, chunk sizes and count, encode it with encodeHeader, and compare. I also check each movie_k.div against its slice, that no fourth chunk appears, and that the unit index is still 0. This shows that the typed "1" and the unit cycle did not change the plan in force. For the glue, I build the chunks directly with FileDivider so the setup does not depend on the UI, then remove the source before gluing, then compare copy.avi with the saved bytes and confirm the chunks are untouched.

Both tests end by waiting for the window to become invisible. The close posted during the run must take effect once the run has ended, not be dropped. The change needs includes for QFile, algorithm, vector and the engine headers. It also assumes the fixture provides isBusy, chooseHeader, statusesSince and the desktop fakes. That still needs a look if any of them are missing.